Across the tools and the build path, pictures are read and written by calling QImage directly, and each call site handles failure its own way. Picture reading and writing should go through one shared file-access path, so that failures behave the same everywhere. The frame command is one of these call sites.

FrameCommand builds an empty QImage and calls load on the first positional argument. If load fails, it returns ErrorLine with "文件无法读取：" and the path, exit code 2. The same pattern of direct QImage load, constructor or save calls appears in the SRAM test, the planes probe, the effect and play commands, the render tool, LoadPicture and the GIF frame loaders, and PrepareTuw calls QImageReader directly. So picture I/O goes around whatever shared file handling core provides. I am routing all of these through core/file_io.h. In this file I use core::ReadPictureOrNull and test isNull.

I keep the null check rather than unwrapping a Result. The message and the exit code 2 stay exactly as they are, and platform::Bitmap still takes the image by move. I include core/file_io.h here and in each other caller. The GIF frame callers pass "bmp" explicitly. Here I pass no format hint, because the user's file can be any type. A test should check two things: a missing or corrupt picture path still gives the same error line with code 2, and a valid picture still encodes as it did before.